On a large hotspot, such as the tsetse fly picture screen, a click far from the hotspot's marker opens the verb menu at the marker. The pointer is then already beyond the menu's reach, so the menu closes at once and the click is lost. A click anywhere on such a hotspot should open a usable menu and lead to the same action as a click at its centre. Play tests need a way to click near a hotspot's corner to cover this.

Today Scene::OpenVerbMenu always sets m_vVerbPosition to the object's pulse marker, scroll-adjusted. TrackPointer closes the menu as soon as the pointer's squared distance from that position exceeds VERB_MENU_REACH_SQUARED. If a large hotspot is pressed far from its marker, the next tracking frame finds the pointer out of reach and closes the menu. I plan to pull that distance test into a helper, BeyondVerbMenuReach, so the same rule serves both closing and opening. OpenVerbMenu will then take the press coordinates and anchor the menu at the press when the press is beyond reach of the marker, and at the marker otherwise. Small hotspots keep their current behaviour. I don't want to widen the reach or always open at the press, because either one would change every existing menu. HandleIdleButtons already reads the pointer coordinates, so it can pass them in. Any other callers of OpenVerbMenu still need a look.

For tests, the play-script header needs a way to choose where on a hotspot to click: the centre as before, or near the corner farthest from the marker. That choice has to be threaded through PointAt, Click, OpenVerbMenu and Use, with the centre as the default. A scene-input test should grow the jug to cover most of the screen and check three things: a press near the marker opens the menu at the marker, a press far away opens it at the press, and the menu stays open while the pointer walks to the Look icon and fires Look. A play test on the fly picture should click a corner and arrive back in the living room.